When a weak-zone row is saved, twice the damping and the weakening factor come from the values held in memory, not from the numbers the file actually writes for those cells. A value with more digits than the file keeps, or a ratio that rounds onto the no-weakening limit, then derives numbers that change once the file is read back and saved again. Derived numbers should follow the written values, so a save is stable.

Today WeakZoneLayout::Row writes the soil columns and the Poisson cell as display text, but computes the doubled damping and Factor from Float, the cell's held value. Those disagree when the held value carries more precision than the text. A damping of 0.03333333333 is written with fewer digits, yet twice the full value lands on a different eight-digit result than twice what was written. A ratio just above noWeakening can be written as exactly the limit, so the held value crosses the strict greater-than test while the written text does not. Factor then gives 0 on the first save and weak after reading back, so the file drifts.

I'll add a small helper that takes the cell's text and parses it with NumberFormat::ParseFloat, falling back to Float if the text does not parse. Factor and the doubled damping use it. Rounding the held value myself would duplicate the display formatting and could drift from it. Parsing the text ties the derived numbers to whatever is actually written. The tests should save rows with an over-long damping and a ratio that rounds to the limit, and expect the same output as rows already written in that form.